The veltra-report command line can print a report, or trace the rules as they run. It cannot say why each paragraph of the report is there. Users want a human-readable explanation of each paragraph, given as captions rather than option IDs. Programs need the same explanation as one compact line per paragraph. The user-facing flag is --explain, and it combines with --trace.

Today RunReportCommand takes --trace and hands a TraceRules tracer to RunRules. That prints rule evaluation as it happens, but nothing ties a finished paragraph back to the answers that caused it. I add an --explain flag. It still runs the rules, then builds explanations from the sheet through a separate explain module. Keeping this out of the tracer keeps explanation independent of the evaluation order. For that module, report code needs to expose whether a rule fires: its step is within LastStepOn for the section, and its When holds. Then both paths use one definition.

The tests should pin down several things. First, --explain with --trace gives exactly one line per paragraph for RB8_6, in the form "8.7: RB8_6 / RB14_1". Options that led to the paragraph go before the slash and relevant unchecked ones go after, and a paragraph with none of the first kind starts with "/". Second, the flag order must not matter. Third, --explain alone speaks in Russian captions, "Абзац 1 (правило 8.6)…" with the section and option names, names a missing mark as «нет отметки …», and never leaks the raw ID. The usage text and the header comment also need the new flag.